When the work folder is unreachable, taps go to the temporary file in the data folder, but nothing coordinates the processes that share it. One process can append while another moves it into the work file, and records can be lost. The edit screen can also read the work file only partly without knowing, then save that short table over the real records. Export fails without saying why, and it will write over the work file, its backup or other stored files. Records should never be lost or silently replaced, and a failed export should give its reason.

Right now every operation takes one advisory lock, held in m_lock, on "<work file>.lock" through CLockScope. The temporary file is not covered by it. While the work folder is away there may be no work file to lock at all, and when the folder comes back the temporary file is moved under a lock that a writer still appending to it never took. My plan is to give CLockScope a second lock, m_dataLock, on "TemporaryRecord.dat.lock" beside the temporary file, and to take it first, every time. The work lock moves to m_workLock and is taken only while the work folder can be reached. That probably needs a separate TakeWorkLock so the work lock can be taken once the folder answers. Keeping one fixed order, data lock and then work lock, stops two processes from each holding one lock and waiting for the other. I will document that order in the class comment.

LoadTable returns void today, so the edit screen cannot tell a complete read from one that stopped partway. CWorkFileReader::ForEach now returns false when a read fails before the end of the file, so I can pass that on. LoadTable will return bool and record the failure in m_loadFailed. SaveTable will then refuse to write, so a truncated table never replaces the file. A work file that does not exist still counts as an empty, successful load. The edit screen's callers will need a look so they act on the false result.

Export stays bool, but when it fails it now stores a reason in m_exportError, exposed through LastExportError. The no-data case keeps showing its own message. A failed write must leave the previous export file in place. Before writing, Export checks the destination with IsStoredFile, which compares paths after FileSystem::Resolve so that a link or ".." cannot reach the work file, its backup, the temporary file or another data-folder file. I will also note on ListRecords that, while the work folder is unreachable, it lists the records waiting in the temporary file.

Tests should cover these cases. LoadTable on a file whose read fails partway returns false, and a SaveTable after it writes nothing. Exporting to the work file, directly or through a link, is refused and gives a reason. Two processes writing through the temporary file while the folder comes and goes lose no taps.